The plugin runtime's module object has become one large class. It sends host requests, observes and publishes resource events, runs timers and awaits futures, and makes backend calls through the login plugin's service proxy, all as direct members sharing one set of fields. That makes each concern hard to read, test and change alone. Callers should reach each concern through its own accessor: `requests()`, `events()`, `timers()` and `serviceProxy()`. Observable behaviour must stay exactly as it is. That covers request encoding, error messages, streamed reads and yields, and service-proxy logging.

Today a test or plugin sends a host request by calling `Send<T>` directly on the module, the same object that owns `Observe`, `PublishUpdate`, `SetTimer`, `Await` and `CallService`. The service-proxy path shows the cost. `AppModule::StartServiceCallJson` checks `finalizing_`, locks `serviceProxyLock_`, logs with `logName_`, passes `HandleWord(pluginHandle_)` and calls the module's own `Send`. Every concern reads and writes the module's private state freely, so nothing marks where requests stop and the service proxy begins.

I want each concern to become its own component that the module owns and hands out by reference. The service proxy becomes a `ServiceProxy` class with its own `lock_` and `pendingRequests_`. It gets the shared state it needs through narrow module getters (`typeRegistry()`, `finalizing()`, `logName()`, `pluginHandle()`) and sends through the requests component instead of through the module. One alternative is to split the code internally but keep thin forwarding methods such as `module->Send` on the module. I am rejecting that because it preserves the wide surface I am trying to shrink and hides which component a caller depends on. With explicit accessors, a call like `module->timers().Await(module->serviceProxy().CallService(...))` states the dependency at the call site.

This file tests request sending only, so the sole change is the call path. Each `module->Send<...>` becomes `module->requests().Send<...>`. Every assertion must keep passing unchanged, and that is the point, because these tests pin the request behaviour I must not disturb during the move:
- parameters go out as positional entries and the handle lands in the record;
- a host error becomes a failure carrying its status (404) and the error text;
- an unknown method such as 9 is sent as 0 and prints empty, giving "Error response for  /u: no" with the double space;
- a stream of 4096, 4096 and 10 bytes takes three reads and no yield;
- a short read with more data yields once, producing the "begin Wait: yield", "pump", "end" call sequence;
- a failing second read names "Stream read error";
- a non-JSON stream reports the parse message;
- a body that does not convert fails with the "Error converting response for GET /n: " prefix.

If any of these start failing, the split has changed behaviour and is not a pure refactor.

Some edge cases need care. The yield-and-pump sequence probably depends on the requests component still reaching the host's wait and pump callbacks through the module. I need to confirm that wiring survives the move rather than assume it. The release callback in the first test counts releases through `record.stream`, so the component must still release each response record exactly once. The service proxy's in-flight check and its final bookkeeping both now take `lock_` instead of the module-wide lock. I should check that nothing else relied on `serviceProxyLock_` covering more than the pending-request map.

Other call sites have to move with this file. The usage comment in the fake host header shows `module->Send`, and the probe plugin's runtime endpoints call `Send`, `Observe`, `PublishDelete`, `PublishUpdate`, `KillTimer`, `SetTimer`, `Await` and `CallService` directly on the module. The service-proxy tests call `CallService` and `Await` the same way. Any remaining plugin code probably does too, and the compiler will find what I miss once the old members are gone.

Beyond keeping the existing request tests green, the service-proxy component deserves a test of its typed call path. It should send a structure, then map a converting answer to success, a null payload to `DESERIALIZATION_FAILED`, a wrongly shaped payload to a 400 naming the field, and a service error string such as `NOT_CAPTAIN` to a failure carrying that text.